The main window builds all five pages and captures every program slot's icon before its first frame, which slows startup. The pages the first frame does not show, and the icon captures, should wait until just after it. A page opened earlier should still appear in its tab and work.

Right now buildPages creates the program, web, search, tools and system-info pages up front and puts them into a plain QTabWidget. FormCreate also calls programPage_->captureIcons() before the window is ever shown, so startup waits on work the first frame has no use for. My plan is to put only the two launch pages in at first, with empty placeholder widgets in the other three tabs, and add a public buildAll(). It runs when WindowFade::finished fires, makes the last three pages and captures the icons. The sysInfoPage_ check keeps it to one run, because PageControl2Change also calls it when a page is entered before the fade ends. QTabWidget cannot swap a page in place while keeping its caption, so the header moves to a SideTabs class with replacePage. That class probably still derives from QTabWidget, since the currentChanged connection and currentWidget stay.

The memory-tick connection can only be made once the system-info page exists, so it moves into buildAll. The test fixture calls buildAll() directly. A new test should start the program the normal way and wait for TabSheet18 to appear. It then checks that both icons were requested and written at 32x32, and that the current page is TabSheet6. It also checks that selecting tab 3 early builds TabSheet8 under "辅助", with the tab count still at five.